The node's configuration cannot describe a biplane room today. The accept setting only takes a calling AE, one equipment file and an optional room profile, so a room with a second plane has nowhere to put its plane-B equipment file, and plane-B events from it cannot be handled. It should be possible to name a plane-B equipment file for an accepted AE, while leaving the room profile empty so the manufacturer's default still applies. Malformed entries should be refused with a clear message. The node also needs to be able to run over TLS, using a certificate and key given on the command line or in the configuration file.

Right now ApplyConfigLine reads an accept value by splitting it at the first comma. Everything before that comma is the equipment file, and everything after it becomes RoomProfile. So "BIPLANE=A.odv3,,B.odv3" would end up with a RoomProfile of ",B.odv3", which is wrong. The AE part is also not trimmed, so "ANGIO1 = Room1.odv3" fails IsAeTitle.

My plan is to split the files part on every comma into at most three fields, trim each one, and fill a new PlaneBEquipmentFile on RoomSetup. I could have kept the find-comma approach and chained a second find, but a list split makes the count easy to check. More than three fields gets refused with a message that says "3 つまで". A third field that is present but empty, as in "ANGIO2=A.odv3,,", is an error naming "B 面", because a trailing comma almost certainly means the plane B file was forgotten. An empty middle field has to stay legal, since that is how a biplane room keeps the manufacturer's profile. When no third field is given, PlaneBEquipmentFile is an empty string, and that means a single-plane room.

Alongside this I'm adding tls-certificate, tls-key and tls-ca-certificate keys. ReadNodeConfig has to insist on both the certificate and the key, or neither. It should also refuse CA certificates given without a certificate, and that error message names "tls-certificate". The tests should pin down three things. First, a plain accept leaves PlaneBEquipmentFile empty. Second, "A.odv3,,B.odv3" yields an empty profile and plane B "B.odv3". Third, the two new accept errors and a lone --tls-key are refused with their messages. I also want a check that the file-plus-options merge still keeps ANGIO1's equipment file.